The two vector-render tests, one for plots and one for forms and windows, each carry their own copy of the same steps. Each runs the program with --render to an SVG or PDF, rasterises the picture with rsvg-convert or pdftoppm, and loads the result as an RGB32 image. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want that shared work written once, so the tests read as what they check. Each test must still compare exactly what it compares today, and a render or rasterise failure must still fail the test clearly.

In both tests, the loop over "svg" and "pdf" does the same work. It builds a name such as plot.svg or form.pdf and runs the program with the case's options plus --render and that name, asserting a zero status. It deletes any old drawn.png, then rasterises. For SVG it calls rsvg-convert with a white background, writing drawn.png. For PDF it calls pdftoppm at 72 dpi with -png and -singlefile and the prefix "drawn". Finally it converts the loaded image to Format_RGB32. The one real difference is the size. The plot test passes -w and -h taken from the PNG raster, so rsvg-convert scales the SVG onto the raster's grid. The form test lets the SVG keep its own size, because it then checks that the sizes agree.

I will put these steps in one helper in the anonymous namespace, next to Rasterise. It takes the runner, the options, the format string, and an optional QSize. When the size is present and the format is SVG, it adds -w and -h. PDF ignores the size, since pdftoppm at 72 dpi already gives one pixel per point. Using std::optional makes "no size given" explicit, rather than using a sentinel such as a zero QSize. This needs the <optional> include.

The helper cannot use ASSERT_* macros, because those only work in functions that return void, and this one returns a QImage. Making it return void with an out-parameter would make both call sites clumsier. So on a non-zero status it reports the status and stderr with ADD_FAILURE and returns an empty QImage. If rasterising fails, it reports the picture path and still returns QImage(out). Since drawn.png was deleted first, that image is null, never a stale file from an earlier format. This changes behaviour slightly. An ASSERT in the TEST body used to abandon the test, and with it every remaining case. Now the failure is recorded and the test moves on, so the following Mismatch or PaintedOutside and size checks on a null image will probably add a second, noisier failure. I accept that: the first message still names the cause, and the other cases and formats still run. A failure is still reported, so the test cannot pass silently.

The intermediate file is now always named picture.svg or picture.pdf, not plot.* or form.*. Each run overwrites it, and nothing else in these tests reads those names, so I think it is harmless. The PNG render in each test keeps its own name, plot.png or form.png. In the plot test, the width and height strings are no longer needed, because raster.size() goes straight to the helper.

Alongside this, the project is removing other duplicated code. A squared RGB colour distance that was copied into several tests is becoming one public function next to the colour reduction code, which the tests then call. That work is separate from this file, but it follows the same aim: one definition, not copies that drift apart.

There is no new behaviour to pin down with new tests. Both tests should still pass unchanged. Within a pixel, the plot SVG and PDF should match the raster, and the form and window vectors should match the screen size and paint nothing outside what the raster shows. I would also check once that a forced failure, for example with rsvg-convert missing, produces a readable message from the helper, not only a confusing mismatch.